When a second decoding pass takes over the phase lock from an earlier pass, the loop always turns fast over the first few loud marks, even on strong, clean signals. There the first mark's phase is already good, and the fast start only adds jitter. The fast start should happen only when the signal is weak.

Today, in followPhase, once m_takePhase is set and a tick's share passes kSteeringShare, the detector sets m_phase from the filtered sample and then sets m_acquiring to kAcquireTicks every time. That count is the number of loud ticks left with the fast loop. The fast phase is meant to recover from noise pulling the first mark's phase far off. That is a weak-signal problem, yet it runs unconditionally. I'll make it opt-in through a boolean member that defaults to false. In the fast case m_acquiring becomes kAcquireTicks, otherwise 0, so a strong signal keeps the taken phase and uses the normal loop at once. I'll also reword the comment so it ties the fast loop to the weak case.

The detector can't judge weakness by itself. The caller decides. In MorseDecoder::startMain, the branch that sees a weak, steady signal and sets up the sequence decoder should also turn the flag on for the main detector. Other callers of takeLockFrom probably need a look, since they now lose the fast loop by default. A test should check that the fast loop is skipped after takeover when the flag is off, and that it runs for kAcquireTicks loud ticks when the flag is on.